The station readout texts — the next-station line and the car count or one-person notice — sit loose on RunState next to the grouped sub-states. Station-related texts should live with the rest of the station state, and run state should be reachable from a state-focused header rather than the simulation one, so the structure stays coherent as it grows.

Today readoutTexts pulls the clock from s.stations.clockText but the next-station text from a bare s.nextStationText, and under one-person operation (route.oneMan >= 1) the notice comes from a bare s.carsText. Those two belong to the station group just like clockText and doorSideText. The message text likely belongs in a presentation group, and the clock ticks in a time group. The header that declares Run and RunState moves to a state directory, so the include here becomes "state/run.h". I'd rather relocate the fields than keep forwarding aliases, because aliases would leave two names for one value.

The change reaches every reader. The text-display layout has to read carsText and nextStationText through stations and messageText through presentation. The door and run-start tests have to follow, including the easyPanelText checks that move to the presentation group. Tests should pin down that the car count shows only when oneMan is zero, and that the notice appears once the arrival sound ends.